Reading pasted literals should not depend on the process locale. Integer suffixes such as "ul", the words inf, infinity and nan, and the upper-casing of digits and echoed numbers all go through the C library's locale-aware case functions. The program's own words and digits are plain ASCII, so a byte outside ASCII should never count as a letter of "nan", and upper-cased output should never pick up a non-ASCII character. I also want the other places that fold case for these words and digits, which each do it their own way, to behave the same.

This reader has two local helpers. SameLetters checks that a text is as long as a lowercase word and that each character, passed through std::tolower, equals the word's character. UpperCase passes every character through std::toupper. Both helpers call the C library's locale-sensitive functions, which is why the file includes cctype. They are used for integer suffixes in WithoutIntegerSuffix, for the float suffix in EndsInFloatSuffix, for inf, infinity and nan in ReadFloat, and for upper-casing in Digits, WhyNoInteger and PastedInteger.

That makes the result depend on the global locale. In the C locale it is harmless. Under some single-byte locale, though, tolower could probably map a byte at 0x80 or above onto an ASCII letter, so a pasted word with an accented lookalike might be read as nan. toupper could likewise turn a letter into a non-ASCII byte. This file only ever matches and prints ASCII words, digits and letters, so any folding beyond A to Z is wrong here, not just unneeded.

The same job is done in several places, each in its own way. The command-line value reader has its own ASCII-only Lower and EqualsIgnoringCase. field_texts has an inline lambda for hex digits and a toupper lambda for float text. float_details calls toupper on hex-float digits. field_readers upper-cases a key by hand. The command-line parser compares through Qt's case-insensitive comparison, which also folds the long s, U+017F. Patching SameLetters alone would leave all of these drifting apart. So I'd rather have one shared set of ASCII helpers in the charset area: an ASCII lower and upper for a single character, a whole-string upper-case, and a case-insensitive equality. Every caller would then use those, cctype would go from this file and the others, and the parser would compare UTF-16 units against ASCII words. I'd make the character helpers templates so they also accept char32_t, QChar code units and the int16_t key code.

The suffix and word lists are all lowercase, so an equality that folds both sides gives the same answer for ASCII input as the old one-sided compare. That keeps "1ULL", "1uLl", "INF" and "Infinity" working. The length check has to stay, so "info" or "nanx" still fails. to_chars writes lowercase letters and WhyNoInteger upper-cases whatever the user typed after the sign, so the ASCII upper-case must leave digits, signs, dots and non-ASCII bytes alone. In Digits and PastedInteger the "-" prefix and the length handling stay as they are. In float_details the loop still stops at 'p', so the exponent marker stays lowercase.

In the other files, IsHexDigitOrSeparator can use the existing digit test with radix 16 rather than spelled-out ranges. LooksNegative should probably test for an ASCII digit and not QChar::isDigit, which accepts other scripts' digits. Lowering the first letter of Qt's parser error should also be ASCII-only. ModeNamed then matches mode names only in ASCII case.

Tests should pin down four things. Mixed-case integer and float suffixes are still stripped. inf, infinity and nan match in any ASCII case, and near misses do not match. Non-ASCII bytes are neither treated as these letters nor changed by upper-casing. Hex and higher-radix digits come out upper-case. If the test setup allows switching the C locale, the same inputs should give the same results under a non-C locale.